A repeating timer that is started again at the same interval must count its periods from the new start. This must hold whether it was still running or had been cancelled. Callers such as the touch device's silence watch restart timers often, and they need each restart to push the next tick out by a full period rather than keep the old phase.

I want StartTimer to stop building a fresh run-loop timer on every call. Instead the timer should stay in its loop and be re-armed: its fire date is set again on start and it is parked on cancel, as a kept RunLoopTimer allows. The risk is an easy shortcut. If a restart at an unchanged interval is treated as "already armed" and left alone, or only the repeat interval is refreshed, the timer keeps its first start's schedule. It then fires at the old phase, which is a quiet regression for anything that restarts to postpone a deadline.

The test should pin both paths. For restart while running, I start at 1, restart after 0.5, and check there is still no tick 1.1 after the first start. The tick comes 1.0 after the restart, and the next one follows a full period later. For restart after cancel, the parked timer is started 0.5 after the cancel and must fire only once a whole period has passed from that start, not earlier. This also checks that the cancelled timer is re-armed and has not gone away.